This file doesn't match the project's formatter style. AppendMessage puts if/else-if bodies on the same line as the condition, and main builds its "errors=... warnings=..." summary string on one line that runs past the column limit. Reformat it so a formatting check passes and later diffs stay clean, without changing behaviour.

In AppendMessage, the escape branches for '\n' and '\r' put their statements on the same line as the condition. The next branch, for control characters below 0x20, uses a braced block. In main, the line that builds `out` from `errors` and `reader.GetWarnings().GetCount()` runs past the column limit. This is the same pattern the formatter is fixing in other files: long conditions, initializers and argument lists get re-wrapped, and include groups get reordered. So I'll apply the formatter's output here too rather than hand-edit, so the result is whatever it produces and stays stable.

Nothing semantic changes. Each body moves onto its own line. I'm not adding braces, because the formatter doesn't do that, and the else-if chain stays as it is. The initializer for `out` breaks after the `=` and gets a continuation indent. No tests are needed beyond the existing ones still passing and the format check reporting a clean file. Output strings and escaping are unchanged.